The idle timeout for web sessions accepts only whole minutes, from 1 up to a day. Operators want fractional values such as 1.5 or 0.05, and tests want short timeouts. The page and the closing message should show the value as a person would write it, for example "30" or "1.5".

Today `idleMinutes` is an int. `MakePage` substitutes it with `std::to_string`, the session timer is set with `std::chrono::minutes`, and the command-line check allows only the range 1 to 24·60. I will make the setting a double in `ServerSettings`. The timer then needs a `duration<double, ratio<60>>` cast to milliseconds, because `minutes` cannot hold a fraction. The option range becomes 0.01 to 24.0·60.

Calling `std::to_string` on a double would print "30.000000", so I need a formatter. `%g` through `snprintf` gives "30" and "0.05". The page and the session's close message must read the same, so I will put the formatter in the web assets code and expose it in the header for the session to use. A test should start the server with 0.05 minutes. It should check the page text, and check that an idle tab closes with "0.05 minutes" in the message while a tab that keeps sending keys stays open.